The character picker no longer writes into a text box itself; the dictionary window that opens it now does that. Nothing yet checks, end to end, that a glyph clicked in a picker opened from a dictionary window still reaches that window's native-script box.

The picker used to take the target QLineEdit in its constructor and append to it directly. It now only emits a signal carrying the clicked glyph. WindowRegistry::showPicker connects that signal to DictionaryWindow::appendToScriptBox, but only when an owner is given. The picker's own tests now just record what the picker offers, and the window's tests call appendToScriptBox directly. So the one place a wrong connection would go unnoticed is the registry: the wrong owner, a missing connect, or a picker rebuilt without it.

In the registry test that opens the picker from a dictionary window and waits for its first activation, I add one mouse click on gridButton(0). Then I check that the dictionary's "scriptBox" holds exactly "α". The box starts with the placeholder, so an exact comparison also shows that the placeholder is replaced rather than appended to. The font-size detail stays with the window's own test.